Re-rendering a gradient into a pixmap area that already covers exactly the target box always allocates a fresh buffer and swaps it in. Repeated gradient fills of the same area pay avoidable allocation and page-fault costs. Reuse the existing storage when it fits, with identical output.

Right now `gradient` allocates a new buffer with `newBuffer(box)`, writes every pixel of the box in the fill loop, and then hands the buffer to `p->alloc(box, buffer)`. When `p` already holds data whose `allocatedRect()` equals `box`, that is wasted work: the old buffer is the right size, and the fill overwrites every pixel anyway. The cost is probably mostly the first-touch page faults on fresh memory, not the allocation call itself. So I reuse `p->data()` when it is non-null and the rect matches exactly, and skip the final `alloc` in that case.

I require an exact match and do not reuse larger buffers. A larger buffer would need different stride and offset handling. The empty-box early return stays as it is. Reuse depends on every pixel being written, so a test should check that an in-place fill over a previously filled area matches a fresh fill. It should also show that a differently sized prior allocation still gets a new buffer. Whether readers of `p` could observe a half-written buffer during the parallel fill still needs a look.